Header detection on the first row of a batch input ignores the configured CSV dialect. It treats a field as numeric if it parses with either a point or a comma, whatever the dialect's decimal is. It should follow the dialect's own decimal, while still treating point-written numbers as numbers. Otherwise a first row of data can be mistaken for a header and silently dropped.

Today `EhCabecalho` rejects a row as header when any field is blank or `Numerico`. `Numerico` tries `TextoParaReal` with a fixed pair of decimals, '.' and ','. It never looks at `opcoes.dialeto`. So the rule is hard-wired. A dialect whose decimal is neither character would have its numeric first row taken as a header. In a point dialect, a comma-written field is counted as a number even though the dialect would never read it that way. I want the check to be "the point, or the dialect's decimal". The point stays because a row of point numbers in a comma dialect is clearly data that should fail visibly as a row, not vanish as a header.

I'll pass the decimal into `Numerico` and `EhCabecalho`, and have `ProcessarLote` supply `opcoes.dialeto.decimal` from the first-row check. When the dialect's decimal is the point, both tries are the same, and a comma-written field no longer counts as a number.

The test should use separator ';' and decimal ','. It should pin that "200.5;0.1" followed by "200,5;0,1" yields both rows, with the first failing and the second succeeding. It should also pin that "t_C;v_m3kg" is still skipped as a header. Giving `dialeto` an explicit `= {}` in `OpcoesLote` probably lets the test's designated initializer leave other members defaulted cleanly.